The local note service only speaks to the plug-in inside the same process. Other clients, such as scripts, tests or a second program talking to it over the service's wire, cannot create a notebook or a tag, or fetch a single note with its tags and attributes. They also have no way to get a token to call it with. I want the service to answer those calls for whoever holds the current account's token, with the same refusals the existing calls give. A note should come back with or without its content and resource bytes, as asked. I also want a command that prints the account's token for scripts and tests.

Today the service class has the calls the plug-in needs, ending with getUser, and a helper noteWithGuid that returns a note by guid. It has no createNotebook, createTag or getNote that take a token the way the wire calls do. Its internal helpers, addNotebook and addTag, skip any token check. A server that exposes the service to outside clients needs the token-checked forms, and a caller outside the plug-in needs some way to get the token at all.

For the token I read the token column of the accounts row for currentAccount(). If there is no row, or the column is null, I return EDAMErrorCode_INVALID_AUTH naming "authenticationToken", the same shape as any other refused token. I wrap it in db::guarded so a database failure becomes a service error and never escapes as an exception.

Each new call opens with the same two steps: run begin(token, callName) inside db::guarded, then refuse with PERMISSION_DENIED if the account it resolves is not currentAccount(). That keeps the refusals in line with the existing token-checked calls. After that, createTag is just addTag with the tag's name, or an empty string if it has none. For createNotebook I could build the returned notebook straight from what addNotebook hands back. Instead I call listNotebooks(token) and return the entry whose guid matches. That way a created notebook has exactly the fields a later listing shows, and I don't keep a second copy of that assembly. If the new guid is somehow missing from the listing, I return INTERNAL_ERROR naming "Notebook" rather than a half-filled object. The name and defaultNotebook fall back to an empty string and false, and the notebook is never created as a linked one.

getNote starts from noteWithGuid. When that fails I keep its error but add EDAMErrorNotFoundIdentifierKey = "Note.guid", so a wire client sees which identifier was missing. Then, inside a guarded block, I fill in the fields noteWithGuid does not carry. From the notes row, matched on both guid and account, I take usn, content length, created, updated, active, notebook guid and the attributes through attributesAt starting at column 9. The tag guids come from note_tags in position order. I set tagGuids only when there is at least one, so an untagged note leaves the optional unset instead of holding an empty list. When withContent is false I reset content. For every resource I set noteGuid, and when withResourcesData is false I drop data->body but keep the rest of data, hash and size probably included. If the row lookup finds nothing, the note keeps the usn, dates and attributes noteWithGuid gave it. That is an edge worth a second look, though noteWithGuid succeeding already suggests the row exists.

The header needs the four declarations. The command file gains a token subcommand that prints developerToken's result, next to the serve subcommand that drives the wire server. How the wire server maps its methods onto these calls, and how the session stores the token when a service link exists, are handled in those other places and need their own checks.

Tests should cover the following. A token that is not the current account's is refused with PERMISSION_DENIED on all three calls. A notebook created with defaultNotebook comes back flagged, and it matches the listNotebooks entry for the same guid. getNote on an unknown guid carries the "Note.guid" identifier. Tags come back in position order, and an untagged note has no tagGuids. Asking without content or resource data strips exactly those, while each resource still names its note. The token subcommand prints the same string that begin accepts.